The lists (units, buildings, races) and the credits that the main menu opens can land on top of the menu. The exit question opens wherever it was last, often far from the window that raised it. Windows opened from the menu should stand beside it, and the exit question should open next to whichever window asked it, each time.

Today adopt gives a panel's first place only to panels, which open where there is room beside them. A shared window opened while a panel is up goes beside that panel. Nothing treats the main menu the same way, so its lists and credits open wherever the default puts them. The exit question is handled like any other shared window, so it gets no place tied to whoever asked. To fix this I extend adopt so that frmMain takes a panel's place logic. The menu's own windows go beside the menu, through besidePanel with the menu as the anchor, when the menu is visible and either no panel is up or the menu held the keys. This keeps the existing case of a list opened from a panel landing beside the panel.

For the question, present already captures the focus window before fitting, so I pass it into adopt. There a new placeNearAsker puts the question next to that window every time, the way a box does. I also need a visibleMenu lookup alongside visiblePanel, and the header comment should describe the new rules. Edge case: no window has the keys (hadKeys is null), and placeNearAsker has to cope with that. Tests should check that each menu window stays clear of the menu and inside the screen. They should also check that the question opens close to, but not over, the asker, whether it comes from the menu's Exit, from Ctrl+Q in a panel or a diplomacy window, or from the panel's close box.